Several calendar test fixtures each carry their own copy of the same steps: log on as a user, get the InfoStore service, query VY_SYSTEMOBJECTS for the calendar's ID, and take the first item. The copies have drifted in how they handle failures. The tests should share one lookup so they all behave the same way and stay easy to maintain.

In this file, CalendarAs logs `user` on through host->Logon and gets the InfoStore service only when a session exists. It then queries for QO_ID=1234 and calls get_Item(1) on the collection, which it pushes onto `collections` so the object stays valid. The fixtures in the other files differ from this one and from each other. One calls get_Service without checking the session. Another guards the query with SUCCEEDED and releases its kept collection before querying, but never checks that the collection is non-null. I am moving the lookup into the shared paths fixture header as pathstest::SystemObjectAs. It takes the host, the user, the ID and a reference to the collection it keeps, and it builds the query from the ID using the existing Decimal helper.

The helper releases the `answer` it is given, so this file keeps passing a fresh local and still pushes it onto `collections`. That keeps every earlier object alive as it does today. The helper returns null when there is no session, no store, a failed query or no collection. Tests should confirm that the calendar objects still resolve for the users these suites cover. They should also show that a failed logon gives a null object rather than a crash.